Track gain is ignored for two common kinds of files. Opus files tagged by the usual Opus taggers store their gain as an EBU R128 value, R128_TRACK_GAIN, an integer in 1/256 dB steps relative to a different loudness reference, rather than REPLAYGAIN_TRACK_GAIN. WAV files that carry their ID3v2 tag in an "id3 " chunk inside the RIFF file get no gain at all. Such tracks play louder or quieter than the rest of a library. Both forms should be read and turned into the same decibel gain as ReplayGain, and malformed values should be ignored.

Today the FFmpeg path in trackGainOf only looks up REPLAYGAIN_TRACK_GAIN and hands its text to ReplayGain::parseDb, which expects a decimal decibel string. An Opus R128_TRACK_GAIN value is a signed 16-bit integer in Q7.8, so "-768" means -3 dB. It is also measured against -23 LUFS, while ReplayGain uses -18 LUFS. Feeding it to parseDb would give a wildly wrong gain, so it needs its own parser. That parser trims whitespace, requires the whole text to be an integer in -32768..32767, divides by 256, adds 5 dB, and clamps to the usual limit. Decimals such as "-3.5", empty text and "32768" give no gain. -32768 works out to -123 dB and should clamp to -24. R128 is only a fallback: if a REPLAYGAIN tag is present it still wins, and the R128 lookup reads the stream metadata, where Opus keeps it.

For WAV, both PcmSourceFactory::open and MciControl::open return WavSource::open directly instead of going through withTrackGain, so no tag is ever consulted. The ID3v2 reader also assumes the tag sits at offset 0 and computes the tag's end from 10 plus the synchsafe size. I will split the reader into a helper that seeks to a given start and measures the end from that start. A small RIFF walker then finds an "id3 " or "ID3 " chunk. Non-WAV files probably keep starting at offset 0, so MP3 behaviour should not change. The walker must honour RIFF word alignment: an odd-sized chunk is followed by a pad byte, and skipping without it would misread the next chunk header.

While restructuring, I will take another look at how the relative-volume frame ID is chosen for version 2.2 tags.

The tests pin these down. The R128 table covers positive, negative, zero, whitespace-padded, the lower bound with clamping, one past the upper bound, a decimal and empty text. The ID3 table gains a WAV file whose data chunk is 3 bytes plus a pad byte, followed by an id3 chunk holding a TXXX gain, which must yield -6.02. A WAV file with no such chunk must yield nothing. The tone-writing fixture gets a configurable tag name, so an encoded Opus file can carry R128_TRACK_GAIN end to end.